When dialling, the default line is looked up by name on every call, even when a "#NN" selector or a smart-routing prefix has already picked the line. That lookup should run only when neither of those chose a line. Its result is thrown away in every other case.

At present MakeCall computes FindDefaultLine(candidates, getDefaultAddressName()) before calling ChooseOutgoingLine. That means a name search over every candidate runs each time. Yet ChooseOutgoingLine only reads defaultLine in `if (!chosen) chosen = defaultLine;`, after the selector and routing steps. The cause is that the parameter is an eager std::optional value. So I change it to a const std::function<std::optional<std::size_t>()>& and call it at that one spot. That fits the ordering rule already in the header comment better than making callers check first, since only ChooseOutgoingLine knows whether the selector or routing matched.

Callers have to change with it. MakeCall passes a lambda that captures candidates and the configuration by reference. That is fine because the call is synchronous. The header needs <functional>, and its comment should say that defaultLine is asked only when neither selector nor routing chose. The existing table test wraps c.defaultLine in a lambda. A further test could pin down that the callable is not invoked when a selector or routing prefix matches.